The download-progress subscription type is being replaced by a shared subscription token, so the app's member holding the download dialog subscription no longer matches what the platform returns. The app's signal handling should also live in one reusable place while still ending cleanly on SIGTERM, SIGINT or SIGHUP.

FennixApp holds m_downloadProgress as an SgProgressSubscription. That class is leaving the progress header. SgSubscribeProgress, and with it SgSubscribeWxDownloadDialog, now return the general SgSubscription from SgSubscribers.h. The member has to take that type or the assignment will not compile. The token still moves and resets the same way, so the app's teardown order stays as it is.

In OnInit, when the app runs windowed, a loop installs SetSignalHandler for SIGTERM, SIGINT and SIGHUP, each calling wxTheApp->ExitMainLoop. I am moving that into EndOnSignals in host/window/SignalExit.h so other windowed code can probably share it instead of repeating the lambda. The helper must keep exactly those three signals and must still defer the exit to the toolkit loop, as the comment says, rather than act inside the signal. OnExit then stops the channel and takes the windows down before the facade, as a close does. A test should pin down that each of those signals ends the main loop once and that OnExit still runs afterwards.